The File menu can turn a finished puzzle into a PDF or print it, but it cannot save it as a web page. Teachers want to put a worksheet on a class site or open it in any browser. The export should be available only when a finished puzzle exists, as with the PDF export.

The frmMain header currently declares QAction members for the File menu's worksheet PDF, classroom PDF and print entries, and a slot for each of them. updateFileMenu enables the worksheet PDF and print actions only when cmdExport is enabled and the session is finished. I want the browser export to follow that same rule. It needs its own member, mnuWebPage, declared next to the others and initialised to nullptr. It also needs a mnuWebPage_Click slot. I considered reusing the PDF slot with a format switch, but a separate slot matches how each existing export is wired.

Other code has to change with it. setupFileMenu creates and connects the action. The FileDialog enum gains a WebPage value with its own remembered-folder key. fileFilter returns an HTML filter when the suggested suffix is .html. The slot returns early if the action is disabled, since a shortcut or a stale trigger could still reach it. A test should confirm that the action stays disabled until the puzzle is finished. It should also confirm that a cancelled dialog writes nothing.